The one-shot accuracy check reads bronk-render's printed log and takes the first fundamental published after the hit. That is not necessarily what the one-shot's own hit measured. Now that the renderer can write each hit with its own fundamental, the check should use what the first hit measured. A hit that measured nothing should count as "none", not as a value of zero. The column help should describe this.

Right now `run` sets `r.product` from `toRun[k].log.fundamentals.front()` whenever the vector is non-empty. The old `parseLog` filled that vector from every "fundamental … Hz" line bronk-render printed, so the front entry was simply the first published fundamental. With the CSV-based parser, `fundamentals` holds one entry per hit, and it is 0 when that hit's capture measured nothing. The vector is therefore non-empty whenever there is a hit, and the existing check would record a product of 0 Hz. The scoring would probably then count that as "other" or "sub" instead of "none".

So I keep the emptiness test and also require `front() > 0.0f`. A zero or missing value then leaves `product` unset, which is exactly what "none" means. Errors from an unreadable CSV already reach `toRun[k].error` through the render run, so that branch needs nothing new. The help text for "read" should now say the product comes from `--set track=on --hits-csv` and is the first hit's own measurement. The parser test already pins the 0-for-empty convention. A test here should check that a first hit with a 0 fundamental reports none.